After logging in, the console never shows the user's display name. The label stays at "N/A" because the name lookup after login is not built. The tests only mark this as an expected failure. Once logged in, and also after a restored session reaches the welcome view, the user's display name should appear in userNameLabel, and the tests should require it.

The login test now reads userNameLabel twice, right after the session token is stored. If the label still says "N/A", it treats this as a known gap: QEXPECT_FAIL points at the missing AuthManager.updateInfo lookup and the test goes on. The display name is not part of the login answer. It arrives from a separate request after login, so a single immediate read would race that request even once the lookup exists. I am making the lookup real. The test should then wait for the name with QTRY_COMPARE_WITH_TIMEOUT, bounded by networkTimeout, and drop the expected-failure escape hatch completely. The other test presses Return, waits for welcomeView and checks loginNameLabel. It gets the same wait on userNameLabel, so that path is checked too.

A background info request is a problem for the scripted server. It dequeues answers in order, so the lookup could consume a response that a later step scripted for something else. I am letting the server pin a response to a path, checked ahead of the queue, with a way to clear those pinned responses. The QML test setup then probably needs to pin demoUserName's info reply for the lookup path. That part still needs a look.